The logging helpers in the replay generator (info, debug and error logs, and the file opener that logs failures) read their level gates straight from the tool's global run state. That ties the shared logging code to one tool's state and makes it hard to drive with other settings, for example in tests. There is also no way to make a run fully silent: several lines, such as the closing "Processing done" line, the Step 3 sorting notes and the scenario-deleted notice, go to stdout directly and ignore every log setting. A quiet run should print nothing at all.

Today info_log, debug_log and error_log each call shut(run.log.<gate>, level), which returns true when the gate is 0 or when level exceeds the gate. open_file also reads run.log.debug_level. Because of this the logging file includes tools/replay_gen/run_state.h only to reach the global run. Some lines bypass logging on purpose: print_summary uses fprintf(stdout, ...) for the closing line, sort_copy uses printf for its Start/End notes, and remove_existing_scenario uses printf. The comments say these print "whatever the log gates say".

I want every helper to take the gates as a const LogGates & argument instead of reading the global. That removes the include, and callers keep passing run.log. I am also adding a quiet flag that shut checks first. I could keep reading the global and just add a quiet check to it, but that leaves the logging code tied to one tool. Passing the gates explicitly lets a test build its own LogGates. The direct-print lines need a small helper that checks only quiet and then writes to stdout. That keeps their current behaviour of ignoring the levels, while a quiet run still silences them.

Edge cases: the new helper ignores levels, so with info_level 0 the closing line still appears, as it does today. Quiet also suppresses error_log, so fatal "Exiting" messages before vt_exit(-1) disappear too. That is what I intend for fully silent runs. The comments about printing "whatever the log gates say" now read a little loosely, since quiet does stop these lines. They probably need a look.

Every call site has to change: the step and summary code here, the sorting file, the scenario creation, and anything that calls open_file. The declarations in the logging header need the same new signatures, and wherever LogGates is defined needs the new quiet field. Tests should check three things. With quiet set, nothing reaches stdout or stderr, not even errors. Without quiet, a message whose level exceeds its gate stays suppressed. The always-printed lines still appear when info_level is 0.